When the study pane is too narrow and the selected tab's button is hidden behind the more button, nothing in the button row shows which tab is current. The more button should look pressed in that case, and the more menu should mark the selected tab. This keeps the selection visible at any width.

Today highlightButtonForSelectedTab walks tabs() in the controller. For each tab whose button buttonForTab returns, it sets autoRaise off and setDown on for the selected one, and the reverse for the others. It only runs when the controller decides to refresh. The view lays out the row itself in layoutButtonRow and hides buttons that don't fit, so the controller never learns when the selected button drops behind the more button or comes back. The fix is for the view to keep the selected tab itself and redraw its buttons, including the more button, at the end of every layout and whenever the controller calls setSelectedTab. The more button is drawn down exactly when the selected button is hidden. Doing this in the controller would need a signal back from each layout, which seems clumsier.

The controller now just hands the selected ID to m_view, guarding against m_view being null. In onMoreMenuButton each entry becomes checkable and is checked when it matches state()->selectedTabID, so the hidden selection also shows inside the menu. A null state() checks nothing. A test should pin down several steps at a narrow width. First, a visible selected button is down and the more button is not. Then, after making the Navigator current while its button is hidden, the more button is down. Finally, after widening the view, the Navigator button is down and the more button is released.